Several test files each keep their own copy of the same small file helpers: splitting CR LF text into lines, replacing one line of a file, and listing a folder's files with their contents. The copies have drifted. They differ in line-number types, in how lines are split, and in whether the listing recurses. I want one shared set of these helpers that all the tests use, so a fix lands in one place.

In this reader test file, `Lines` splits on "\r\n". `ReplaceLine` takes an int line number, rewrites the file with every line ending in "\r\n", and writes it back. `Listing` walks the top level of a folder with `directory_iterator` and maps each file name to its contents, or "(not a file)" for anything that is not a regular file. The batch test file has near-identical copies, except that its `ReplaceLine` takes `size_t` and its `Listing` recurses and drops stdout/stderr files. Another test uses a byte-splicing `ReplaceLine`, and another has a `getline`-based `Lines` that strips a trailing '\r'. I move these into a shared support header and pull them in here with using-declarations.

The risk is in the differences. The shared `Listing` keys may be relative paths from a recursive walk, not plain file names. That is fine here as long as this file only compares two listings of the same folder for equality, and I still need to check that. The batch test keeps its own wrapper that filters out the tool's output files. The shared `ReplaceLine` must accept the int line numbers used here. The shared `Lines` must agree with the old copies on a file's trailing CR LF, so no empty final line appears. The existing tests should still pass unchanged.